The float range scan finds the sign of a zero extreme by searching each run for its first zero of either sign, using a plain portable loop. That search is the only part of the float range path that does not get the vector kernels the other grey operations use. On machines with AVX-512 it should run at vector speed and give exactly the same index as today, in either byte order, for 4- and 8-byte floats, so that range computation over large float volumes is not held back by it.

Today the class that settles the sign of a zero extreme calls a local template, firstZero, chosen by info->bytes as 32 or 64 bits. It loads each voxel's raw bits in the machine's order and masks out the sign bit. For big-endian data that bit is 0x80 in the low byte as loaded, otherwise the top bit. It tests blocks of 64 voxels with an OR of the tests, then walks the tail one by one. It is correct, but it lives outside GreyKernels, so it cannot take the AVX-512 dispatch that the pixel and range kernels use.

I'll move the template into the kernel file as firstZeroOf and put a GreyKernels::firstFloatZero(src, n, bytes, bigEndian) in front of it. When KELVOX_HAVE_AVX2_PATH is built and HasAvx512 holds, it calls Avx512::firstFloatZero; otherwise it falls back to the portable loop. The caller then just calls the public function. The AVX-512 version keeps the same meaning. It uses a testn mask with every bit set except the sign bit, which is 0xFFFFFF7F per lane for big-endian 4-byte data. It checks four registers per step, then single registers, using countr_zero for the index, then scalar for the tail. The non-AVX build needs a stub that returns n and is never reached.

A test should cover both widths, both byte orders, and every forced set of units. It should place the zero at the start, at 1, inside a vector step, in the tail, at N-1, and nowhere. It should use near-zero neighbours: denormal 1, sign|1, and 0x80 in the other byte order. It should put a later zero of the other sign after the real one, and read from an unaligned pointer.